The math matrix test that checks that a matrix's columns are the images of the axes also edits a copy and checks coefficient access. That is not what its name promises. Like other trims across the suite, it should check only what its name says, with no overlapping checks.

Today `ColumnsAreTheImagesOfTheAxes` builds `m` and checks that `GetColumns` returns the axis images. Partway through, it copies `m` into `edited`, calls `SetCoef(3, 1, 7.0)`, reads the value back with `GetCoef`, and asserts that the copy no longer `IsEqual` to `m`. Only then does it check `Transpose`. That middle block tests coefficient writing and copy independence, which is a different behaviour from the test's subject. It blurs what a failure would mean.

I could move the block into its own test. But `GetCoef` is already read in the heading-pitch-roll tests, and coefficient access on a transformation is probably covered elsewhere. Before dropping `SetCoef` coverage I still need to confirm that some other test writes a 3x3 coefficient. Removing the block does not affect the transpose check: the block only changed a copy and never changed `m`. So the remaining test still pins the columns and the transpose of the same `m`. The companion trims in the transformation, trace, state-command and life-cycle tests follow the same aim.